Three things in the store list behave wrongly. First, a search is refused with a "five-digit ZIP code" toast unless the field holds exactly five digits. Whatever the user typed should be searched, sent as a single query value. An empty field should simply do nothing. Second, every failed search shows the no-connectivity toast, even when the service itself answered with an error such as 500 or 404. That toast should appear only when the service could not be reached; otherwise the general "Unable to retrieve data." text should show. Third, a store card reused for a store with no availability still shows the previous store's highlighted icons.

Today `onSearch` reads the field's text and checks it with `ZipCode::isValid`. When the check fails, it shows `kZipCodeToast` and returns. Partial codes like "9700", an empty field, and input like "97a01" all end up there. The service can do its own matching, so a local gate adds nothing and rejects searches people actually want. I will drop the check and the `ZipCode` include. An empty field is the only case that stays: with nothing to search, I hide the keyboard and return without a toast. The five-character limit in `textFieldShouldChangeCharactersInRange` is a separate rule and keeps its current checks.

Once arbitrary text reaches the request, escaping matters. A value like "9 &=1" has to arrive as one `q` value, "q=9%20%26%3D1", and must not split into extra parameters. I still need to check how `zipcodeSearch` builds the URL and confirm it percent-encodes the value with a query builder rather than plain concatenation. The test should pin down the exact encoded form and also assert that "=1&" never appears in the URL.

The failure handler of `zipcodeSearch` currently ignores its error argument and always shows `kNoConnectivityToast`. I will give the handler a typed `std::optional<platform::NetError>` and pass it to a small local predicate. The predicate returns true only for the URL error domain with a reachability code: timed out, cannot find host, cannot connect to host, connection lost, or not connected to the internet. Anything else, including an HTTP status failure that probably carries no URL-domain error, gets `kFailureToast`. I prefer this allow-list over branching on status codes. An unexpected error then falls back to the general message, and the connectivity text only appears when it is actually true. The rest of the failure path stays as it is: `m_shouldClearData` is still cleared, `finishRequest` still runs, and the generation guard is untouched.

The test for this runs one case per failure: status 500, status 404, not connected to the internet, and cannot connect to host. Each case checks four things: the expected toast shows, the other toast does not, the two stores already listed remain, and `shouldClearData` stays false. Between cases it advances the clock so one case's toast is gone before the next. The search test changes to match. "9700", "97a01" and "970012" each produce exactly one new availability request whose URL contains that text, the list takes the three returned stores, and the ZIP toast text never appears. An empty field sends no request.

The card problem is separate. `HVStoreView` sets its new and pre-owned highlights only when availability is present, so `setStore` with an empty availability probably leaves the earlier state in place. The fix is to reset both icons before applying the new store's availability. I need to look at the view code to find where that branch skips the reset.

The card test covers the sequence. It builds a card from a store with both copies, then refills it with a store stripped of "Variants" and expects both icons off. A pre-owned-only store should then light both icons, since the new icon reflects stock even when the copy is not holdable. A store with neither copy should turn both off again. That order catches highlights left over in either direction.